When the settings suite the panel reads is not the default suite path, for example under a custom configuration, changes made there do not reach the running panel. A refresh-rate edit should take effect within a second, from the same file the panel reads its settings from.

Today the settings watcher in both the desktop app and the command-line entry point is built on defaultSuitePath(). The panel, though, probably reads its values through its configuration's defaults store. Whenever those two paths differ, the watcher is looking at a file nobody edits, and settingsDidChange never fires for real edits. The fix is to build the watcher on the path of the store that is actually read: config_.defaults->path() in DesktopApp and Configuration::shared().defaults->path() in main. That way the watched file cannot drift from the read file. Hard-coding another fixed path would only move the mismatch somewhere else.

The test has to follow the same rule. It writes both the long rate and the short rate to Configuration::shared().defaults->path(), and it takes that path once so both writes go to the same file. It then checks that timeInterval on the refresh timer changes from 86400 to 0.5 within one second, which confirms that the watcher sees the file the panel really reads.